Converting rows of 32-bit RGB display pixels to RGB is slow. Every pixel is read and converted one at a time, even though the stored words already carry the RGB value and only the top byte has to be cleared. Rendering rgb32 rows should be as cheap as a plain copy.

Today `rowToRgb` has a fast path only for the packed YUV pair formats. Those hand whole pairs to the routine from `rows::fastest()`. Every other format, rgb32 included, falls through to the loop that calls `readPixel` and then `toRgb` for each pixel. For rgb32 that work is wasted, because the stored word already is the output value apart from its top byte. I'll add an rgb32 branch that copies n words from the row, starting at x, with `std::memcpy`. It then masks each output word with 0x00FFFFFF and returns early. Using `memcpy` rather than casting the byte pointer avoids unaligned and aliasing trouble. The branch does assume that `readPixel`/`toRgb` for rgb32 really are identity plus masking in host byte order, and I still need to confirm that.

While I'm in the function, I'll also stop caching the `rows::fastest()` choice in a function-local static. The first pick would otherwise stick for the whole process. Calling it each time probably lets tests or callers switch routines. A test should check that rgb32 output matches the per-pixel result exactly, with the top byte cleared even when the source sets it. It should cover a nonzero x0 and an odd n.